The session's snapshot command can only picture the batch and status panels. It cannot capture the modal dialogs: the color, name, open and save dialogs and the message box. Those dialogs appear and close during a scripted run, so they can't be pictured afterwards. Users want to ask ahead of time for a PNG of the next such dialog, taken once it is filled with its scripted answer. That way the documentation and regression pictures can show the dialogs as well.

Today the snapshot command accepts only "panel batch|status FILE". It asks the desktop for the panel's display list and draws it. A dialog only exists while the toolkit is waiting for its answer, so the session can't paint it on demand. Instead, "snapshot dialog KIND FILE" will queue the file, and the picture is taken when the toolkit reports that the dialog stands filled. The toolkit side will forward that report through a new callback in the host's Desktop state. The Session registers the callback in its constructor and clears it in its destructor. Because that callback captures this, I'm deleting copying so no copy can leave a dangling registration.

I'll keep the queued files per dialog form name in a map of deques. That way several snapshots of the same dialog kind are taken in order. The "name" kind maps to frm_add_category, the same as answer does, so I'm moving that mapping into a shared helper. The panel path should also hand a window to a shared take_picture helper, since the picture code now takes a form rather than a bare display list. Tests should pin down that the queued pictures are taken in order and that a bad kind fails with the new usage text.